When dolphin animation is switched on, the device-orientation figure in the engaged 3D visualisation stays frozen on one frame. It should step through its animation frames once per loop pass and trigger a redraw, so the animal model actually moves.

Right now per_pass_steps determines heading, pitch and roll and checks 3D transitions. Nothing in it advances the animal figure's frame, so dolphin_animate has no visible effect on the engaged instance. The device-orientation header probably already has the stepping logic, and its frame count comes from device_animal_meshes.size(). I want to call it from the loop after check_3d_transitions, but only when animation is on, when which_3d_engaged is in the range 1 to myVizCreated, and when the engaged instance's vis_type is 13 or 10. When the step changes the frame, I set values_slider_movement_only and announce Notice::redraw_wanted, so only the figure redraws and nothing gets rebuilt. I am not putting this in the render path, because the loop pass is where other animations ask for passes.

The test should create a type-13 instance with 27 meshes, start at frame 12 and run three passes. The expected frames are 11, 26, 25: the index counts down, and after 11 it wraps to the last frame. With which_3d_engaged set to 0, the frame must stay where it is. The test should also confirm that loop->animating() reports true when dolphin_animate is on.